The host-install end-to-end tests assume the simulated host's FTP server listens on port 21. That is a privileged port, so it cannot always be bound, and runs in parallel can clash over it. The tests should work when the test server listens on any port it is given. Installs whose address names no port should reach the server's actual FTP port. The reinstall-by-name case with an explicit port should use that real port, and the stored URL should record it.

Today `install` fills in the address, answers sign-on and runs the installer, trusting the runner to reach FTP on the default port 21. The reinstall test builds its address as `host->address() + ":21"` and expects `t->url()` to equal the same string. Both only hold when the simulated host really listens on 21. Once the test server takes an arbitrary port, plain addresses would miss it, and the explicit ":21" would point at nothing.

The runner's `port` field appears to be the fallback it uses when the address carries no port. So in `install` I set `t->runner->port = host->ftpPort()` whenever a host exists. I do this in the helper rather than in every test, because each test creates a fresh `HostprepTest`, and the helper runs after that point. The null check on `host` matters because some cases start no host at all. For the reinstall case I build the address once as address:ftpPort and reuse that one value for both the call and the URL assertion. That pins down that an explicit port is passed through unchanged and is stored verbatim.

The unresponsive-host case still calls `uniqueLoopbackAddress(21)`. In the "nothing listens" variant, the point is that no server sits on that address's port 21, so I only add a comment to say that. Whether the "silent" variant lines up with the started host's port depends on how `startHost` and `uniqueLoopbackAddress` interact, and that still needs a look. The simulated host exposing `ftpPort()` is the other half of this work, and it lives outside this file.